Rebuilding the tree for a large file is slow. The cost is per node: each node gets its title, icon and overlay through a full node object, and the task check runs once for every node. The rebuild should scale with file size so big files open and re-sort quickly. The padlock and clock overlays must look exactly as they do now.

Today RebuildTree has each NTV record in hand from OrderSiblings, yet for every record it builds a CMlfNode and calls MakeItem(node). MakeItem then calls node.GetTreeItem() for the title, item value, image and overlay. The overlay part probably asks the document whether any task points at the node, which means scanning the tasks once per node. I plan to have MakeItem take the record plus a hasTask flag. RebuildTree will call EnumTasks once before the loop and collect the node ids that have a task into an unordered_set, skipping tasks whose nNode is 0. I prefer this to caching the results of GetTreeItem because the record already holds strTitle, nIndex and nIcon.

The overlay rule becomes a static OverlayRule(record, hasTask) and keeps the old order. Folders get no overlay. Otherwise the encrypted flag beats a task, and a task beats nothing. The member OverlayRule(node) forwards to the static one, so RefreshItem and SetPicture behave as before. RefreshItem also stops rewriting kValueRole, since a refreshed node keeps its id. The header needs a forward declaration of NTV. The benchmark fill should attach tasks to some nodes so the task path is measured. A test should pin down the overlays for a folder, an encrypted note that also has a task, a note with a task, and a plain note.